The screenshot run tilts the camera (elevation, zoom) to make the knee bend and the foot lift visible, because the sample leg faces the viewer. The sample should pose visibly from the default starting camera. Screenshots should then use that view unchanged.

When a second argument is given, the screenshot program currently takes the active vtkRecordPlayView's renderer camera. It raises it by 55 degrees, orthogonalizes the view-up, zooms by 1.3 and resets the clipping range. Only then does it wait for the document's ShapeTransform factor to reach 0.88. The camera move exists only because the sample leg's front faced +z, so the knee and foot moved towards a viewer looking along -z. The sample data is now turned a quarter turn about the leg's axis so the front and toes face +y. From the starting view, looking along -z with +y up, the pose moves them up the picture.

So the camera tweak is no longer needed. Keeping it would tilt the view away from the motion it is meant to show. I drop it along with the vtkCamera and vtkRenderer includes. The comment now describes the starting camera, and the wait on the 0.88 factor stays. The view cast goes too, since nothing else here uses it.